Right now only this one application routes its string-table messages through the program dictionary, and it does that by setting up the hookup by hand. Shortcut key names in menus, such as Ctrl or Del, are never translated. What we want: once any dictionary is open, both the string-table messages and the menu shortcut key names come out in the dictionary's language, with nothing to set up per application.

At the moment TFVXSysDn::setupDictionary installs a res::setTranslator lambda. The lambda captures dictionary_ and calls TranslateResourceString whenever that dictionary is Opened(). The destructor clears the hookup with res::setTranslator(nullptr) before it deletes the translator and the dictionary. So every application that wants translated messages has to repeat this wiring and get the teardown order right. Nothing covers the key names Qt fetches from its QShortcut context for menu shortcut texts.

The dictionary module now switches resource-string translation on by itself. It routes through TIvDictionaries::Default() and installs a Qt translator that answers the shortcut key names. It switches this off again only for the dictionary that switched it on. So I drop both the lambda and the manual reset here, and I rewrite the comments to say the dictionary does the routing. I keep the existing deletion order: translator first, then source, then dictionary.

A test should check two things. First, that messages are translated once the dictionary opens. Second, that after TFVXSysDn is destroyed, res strings come back native with no leftover translator.